When QSOs are added to the log grid while it is hidden, for example on a tab that is not current, the grid can come back on screen showing something other than a fresh paint of the same rows. The screen should always match a clean repaint of the current rows, whether or not the grid was visible when rows were appended. A stale or mismatched log view after switching back to it is confusing and untrustworthy.

Right now `rowsCounted` takes its cheap append path whenever `m_appending` was set and the row count grew, and it does not check whether the grid is visible. For a hidden grid that path makes little sense. Nothing is painted, and Qt's own deferred relayout through `rowCountChanged` is the cheaper and more reliable route, because Qt redoes layout when the widget is shown. I plan to add an `isVisible()` condition, so a hidden grid always falls back to `rowCountChanged`. `std::exchange` still clears `m_appending` in every case, so the flag cannot leak into a later call. I'd rather gate the append path than try to repair it for the hidden state. The optimisation only pays off when something is on screen.

The repaint test needs a case that hides the grid, adds two QSOs and shows it again. A top-level `TStringGrid` is a poor fit for this, because hiding and showing a top-level window remaps it, and exposure timing would get mixed into the result. So I'm putting the grid inside a parent `QWidget` sized to 360×220 and resizing the grid to the window's size. The test then waits on the window's exposure and compares `onScreen(window)` against `paintedAfresh(window)`. Hiding the grid then models the case where the tab is not current. The existing cases should behave as before with the extra parent. The test should pin down that the shown image is the same size as the fresh paint and equal to it pixel for pixel.